The pane path editor hands its "text edited", "commit" and "leave" events back to its owner through callbacks passed into its constructor. Sibling widgets in the address bar (the navigation buttons and the path completion list) follow the same pattern. The editor should report these events the ordinary Qt way instead. Owners could then connect to them like any other widget, and it could be built without dummy handlers, as the right-to-left test has to do now.

Right now PanePathEditor takes three std::function arguments. Two are wrapped in lambdas connected to QLineEdit::textEdited, returnPressed and the commit button's clicked. The leave callback is kept in leaveEditing_ so that both the close button and the Escape branch in eventFilter can call it. Every caller has to supply all three. The direction test passes empty lambdas just to get an instance. That differs from how the rest of Qt works, and it stops other code from connecting later or from more than one place.

I'll make the class a Q_OBJECT and give it three signals: edited(const QString&), commitRequested() and leaveRequested(). The constructor will take only a parent. The internal connects can forward straight to the signals, and eventFilter will emit leaveRequested on an unmodified Escape key press. Its accept and return logic stays as it is. The leaveEditing_ member and the <functional> include can go. PaneAddressBar will then connect the three signals to its own handlers, which keeps each connection scoped to the bar. I'm also switching PathCompletionList to a chosen signal and removing the navIconButton helper, so the address bar is consistent. The existing test should still build using the default constructor. A useful extra test would check that Escape emits leaveRequested exactly once, on the press only.